In full-screen mode the backdrop logo can end up partly under the device picture. This happens when the zoom makes the device fill the screen, or when the screen is barely larger than the game. The covered logo then shows as an awkward sliver beside the device. The logo should be hidden whenever the device would overlap it.

In the full-screen branch of Skin_Load, the presentation's client size is set from the screen, and loadLogo places the im_backdrop_logo segment on the backdrop. Nothing checks that segment against the device's own area. The device sits at offset with size gameWidth by gameHeight, and now that zoom can enlarge it, the two can overlap. The device then hides part of the logo, and what is left looks like a fragment. I could shrink or move the logo. A partly hidden logo adds nothing, though, so hiding it whole is simpler and avoids inventing a layout.

After loadLogo, I read the logo's bounds from the display. I test for overlap with open rectangle intersection: left < right edge on both axes. Rectangles that only touch at an edge do not count as overlapping. If they overlap, I hide the segment with setVisible false. This happens on every full-screen load, so a skin reloaded after a zoom or screen change is re-evaluated. The other branch is untouched.

A test should use a zoom that fills the screen and check that the logo segment is not visible. It should also check that the logo stays visible at 100% zoom on a large screen.